On Windows, a file whose last change journal record has been purged from the journal is never treated as unchanged, so it gets re-read on every scan. We want such files recognised as unchanged, without trusting a file another program may still be writing.

Today fileClosedAt returns a bool: true only when the record at the file's USN is that file's close, and false for every failure. That includes ERROR_JOURNAL_ENTRY_DELETED, which means the USN lies before the journal's first record. For a file untouched for a long time, that is the usual case, so observeFile falls back to the slow path for exactly the files that change least. I am replacing the bool with a three-way result, RecordAt, with the values kClose, kGone and kOther, and renaming the function to fileRecordAt. I keep the V0 retry after ERROR_INVALID_PARAMETER, and I check its error the same way. A USN of 0 or less, or any other error, still counts as kOther.

A gone record cannot say whether a handle that changed the file is still open. So trusting kGone needs a second guard. Today openFile marks every opened file as having no writers. Instead, it should do so only when a share-read-only ReOpenFile probe succeeds. A file kept that way keeps its USN only until its next change writes a new record. A test should check that the probe tells a writer from a reader and leaves no handle open.